A delete rewrites a folder's index and data file one after the other. A crash between the two writes leaves an index over a data file it doesn't describe, and other telexes' bytes then show. A crash at any moment should leave either both old files or both new ones.

Today WritePair calls WriteIndex and then SaveFolderText. If the text write fails, it restores `before` in memory and writes the index back from it. That covers a thrown error but not a crash. If the process dies after the index is replaced and before the data file is, the pair on disk no longer matches, and nothing repairs it. The rollback write can also fail, and its failure is swallowed.

I'll have Archive stage both files, the data as "<data>.new" and the index as "<index>.next", and let the index staged whole mark the pair as ready. WritePair then makes one call and drops the indexWritten rollback, since the old files stay in place when that call throws. The in-memory restore of loaded and the totals remains. ReadFolderTable has to finish or clear cut-off writes when it is writable. A read-only reader should leave out a folder that has a staged index. Tests should cut off the write at each step: data staged, data staged in part, both staged, and data already replaced. After a writable opening they should find one whole pair and nothing staged. The failure test should now fail on the staged names.